When I preview a stored or sent fax from the compose window and its cover sheet template no longer exists, the fax cannot be put together again. The preview should then open the stored message in the fax viewer as a sent fax, so the user can still see what was sent.

This file holds the test doubles for the compose form. One is a fake compose host with hooks such as printDocument and renderDocument. The other is a fake contacts storage that reports IsReady. The compose host interface is gaining a new virtual for showing a stored GroupWise message in the viewer as a sent fax. It has a default no-op body, so the fake compiles without it. But a test cannot see whether preview took the fallback unless the fake records the call. I am adding a showSentFax std::function that receives the mail QVariant and the account id, in the same style as the existing hooks. A test should check that a missing template leads to exactly this call with the right mail and account, and that no rendering happens.

The form's destructor now unsubscribes from a remembered storage, _loadingStorage. Because of that, the fake storage needs real Subscribe and UnsubscribeLoadDataEvent methods. It keeps handlers in a QMap keyed by an increasing id that starts above zero, since the form treats a subscription below 0 as none. Tests can then fire the loading handlers, and can check that closing the form leaves no subscriber behind.